Only the focus command can wait for the lens to report that it has reached its target. Aperture, open, close and jog send the move and reply at once, so a script cannot tell when the iris has settled or a jog has ended. It ends up sleeping and guessing. Every command that moves the lens should accept "wait" and "timeout", including preset, which today takes only a timeout.

Two more things are wanted. When too many requests or clients are already waiting, the reply should be a distinct "busy" failure that means nothing was done, with its own vx40ctl exit status. Jog refusals should explain their limits.

Today the Request header marks "wait" as a focus-only field. It says the time-out applies to the focus wait and to a preset. In the command table, aperture, open, close and jog accept no wait or timeout keys at all. The direct link replies after a short pump no matter what is asked. I want one definition of which commands move the lens, and a per-command check would scatter that. So I am declaring canWait(Command) in the header: true for focus, aperture, open, close, jog and preset. The link's run() can then branch on r.wait && canWait, and the request parser's key table has to agree with it. For preset, "wait" becomes an accepted key next to "timeout", and the comment on timeoutMs now reads as the wait's limit, which is also a preset's focus wait.

Waiting needs a limit on how many clients may sit in a wait. When that limit is hit, the right answer is not Refused, since the panel could do the move, and not Timeout, since nothing was tried. I am adding Failure::Busy with exit status 5. The exitStatus comment needs updating, and failureName and failureFromName need matching entries, which I still need to check in the source file.

For jogs, I am exposing the bounds as maxFocusJog (100, that is ±2s with s up to 50) and maxIrisJog (2). I am adding jogRefusal so the message names them instead of a bare "not allowed". The header should say that any int is safe to ask about, so extreme values must not overflow when negated.

Tests should pin down several things. Each movable command must accept wait and timeout, and non-movable ones like save must still reject them. A Busy reply must round-trip by name and give exit 5. jogAllowed must hold at ±100 and ±2 and fail just past them, and also at INT_MIN.